The main window cannot be tested or reused with a different set of openable windows. Every menu and bar entry that opens a window by name goes through one fixed, global lookup, so a test cannot check which window name and start parameter an entry requests without the real program windows being built. The caller should be able to supply the window lookup when the main window is created. Existing code that constructs the main window must keep working unchanged and open the same windows. The "not yet open" message must still appear when a name is not found.

Today `MainWindow::defaultOpenWindow` calls the static `WindowOpener::open(m_context, windowName, startParameter, this)`. If that returns false, it tells the user through `m_context.prompter().inform(notYetOpenText())`. Every entry that opens a window ends up there, so the main window is tied to one global table of window names. The only seam is the `AppContext`, and that does not cover which windows exist. A test that wants to press an entry and see what was requested has to let the real windows be built, or skip that check.

The cause is the static call. I want the main window to hold an opener it is given and call `open` on that object. So the constructor takes a `const WindowOpener&` as a third parameter and stores it in a new `m_windows` member, placed right after `m_context` so the order of the initializer list matches the order of the members. The parameter defaults to `ProgramWindows::table()`, so callers that pass only a context, or a context and a parent, get the program's normal table with no edits. It goes after `parent` rather than before it so that existing two-argument calls still compile. The header needs `shell/program_windows.h` for the default argument. The source no longer needs its own include of `shell/window_opener.h`, since the type now arrives through the header. I will check that `WindowOpener` can be used as an instance with an `open` member taking the same four arguments, and that `ProgramWindows::table()` really yields a `WindowOpener`. Both are probably part of the same reshaping elsewhere.

I considered other ways. I could keep the static function and let tests register names in the global table. But that shares state across tests and leaves the main window's dependency hidden. A setter after construction would leave a window that could briefly use the wrong table. A reference in the constructor with a default keeps the change small and makes the dependency explicit. A reference instead of an owned copy fits a long-lived table returned by `table()`.

The edge case that matters is lifetime. `m_windows` is a reference, so whatever is passed must outlive the main window. The default is fine if `table()` returns a static table, which I should confirm. A caller passing a temporary would dangle, and the header comment should make the expected use clear. The fallback path does not change: a false return from `open` still triggers the same prompt, and the parent passed to `open` is still `this`.

While editing the file I will also let the formatter reflow a few spots. These are the settings-menu lambda, the title button table, the help button `connect`, `showPage`, the nested ternary in `refreshBar`, and the alignment in `InitMainWindow`. None of them change behaviour. Grouping the chained ternary one branch per line reads more clearly.

A test should build `MainWindow` with a fake opener that records its calls and returns a chosen result. Triggering an entry that opens a window should record exactly one call, with the expected window name and start parameter and with the main window as the parent. When the fake returns false, a test prompter should receive `notYetOpenText()`. When it returns true, no message should appear. A separate check that the two-argument constructor still compiles and uses the program table guards the default.